The game window can be resized or maximised, but everything keeps drawing as if it were still the configured SCREEN_WIDTH × SCREEN_HEIGHT. The GL viewport does not follow the window, the 3D perspective keeps the configured aspect ratio and so stretches, and menus and text are placed for the wrong size. There is also no quick way to go full screen. Rendering, the perspective and the menu layout should follow the window's real size whenever it changes. F11 should switch between full screen and the configured window size on every screen, including during play.

At present, install_screen passes each screen's special-key callback straight to glutSpecialFunc. Nothing calls glutReshapeFunc, so the viewport and the rest of the code never learn the window's real size. set_perspective works out its aspect ratio from g_client_settings.SCREEN_WIDTH and SCREEN_HEIGHT, and guards against a zero height. The text helpers and the menu layout read those same settings. The configured size is the only size the code knows about, and that is the root cause.

I'll add a reshape handler. It sets the viewport, stores the width and height in g_render, calls g_render.relayout if one is set, and posts a redisplay. The shared helpers window_width and window_height return the stored size and fall back to the settings while no size has been reported yet. set_perspective, draw_text and the menus switch over to these. For F11 I could add the key to each screen's special handler, but the play screen passes nullptr for special, and every new screen would need to remember it. A single dispatcher is simpler: it handles F11 first and then forwards to whatever screen.special install_screen last stored, which may be null. Toggling out of full screen goes through resize_window, which records the size and calls glutReshapeWindow, and that call also ends full screen. The config menu's size entry should use resize_window too, so the stored size doesn't go stale until the next reshape arrives.

A test should pin down three things. With a stored 800×400 window size, the perspective aspect is 2. With the stored size at zero, the configured size is used. A zero configured height still gives a finite matrix. The old test's assumption that the aspect follows the configured size is reversed. Restoring the configured width there is no longer needed, though the height still has to be reset.